The net price derived from a gross price and a VAT rate in the price tools is computed with its own inline formula. Other parts of the app may compute it differently. The same gross price and rate should always give the same net amount everywhere, rounded the same way.

Right now toolsPreis::netPrice multiplies price.rappen() by (10000 - rateHundredths). That keeps the value exact in units of 1/10000 Rappen. It then rounds once, half away from zero, with a separate branch for negative values. The logic is correct, but it is a private copy of what is a core VAT calculation. If the core VAT code rounds differently or changes later, master data prices and booked amounts could drift apart by a Rappen. Since core/mwst.h offers mwst::nettoAusBrutto taking a Money and a rate in hundredths, I will delegate to it and drop the local arithmetic.

Before switching, I still need to check that nettoAusBrutto uses the same formula and the same rounding, including for negative prices and half-Rappen cases. If it differs, existing netPriceText output changes. A test should pin netPrice against known values: zero, positive, negative, and exact .5 Rappen rounding boundaries at typical rates.